The ServeArrows test for the match window does not really check what the serve-arrow buttons display. It writes four BMP pictures beside the executable, but LR and RR are both red and LS and RS are both grey, so the colour cannot tell one file from the other. It also only checks that the left button's icon changed after a left click. A button showing the wrong picture, or a right button that never updates, would still pass. The test should confirm, after every click, that each button shows the picture for its current state.

Today the test fills LR.bmp and RR.bmp with red and LS.bmp and RS.bmp with grey, picking the colour by the second letter of the name. For each step it saves the left button's icon cacheKey before the click. After a left click it asserts only that the cacheKey differs. It checks leftArrowImage, rightArrowImage and pendSendScore, but it never looks at what btnArrowREdt displays, and it never looks at which picture the left button received. Any reload changes the cacheKey, so that assertion shows that something happened, not that the right thing happened.

I want the displayed picture itself to identify its source file. So I give each of the four files its own colour in a map keyed by file name: grey, red, darkGray and magenta. I keep it as a map so the test can look up the expected colour from the step's expected state string with colours.at(QLatin1String(st.left)). To read what a button displays, I render its icon to a 32×32 pixmap, convert it to an image and sample the centre pixel. A small lambda taking a TGPButton keeps the per-step checks short.

Then, after every step, whether it was a left or a right click, I compare both buttons with the colours of their expected states and stream the state name into the failure message. This covers the right button too, and it covers the button that was not clicked, which should keep its picture. The old cacheKey capture goes away. I need to include QColor, QPixmap and map.

One edge case is the BMP round trip. BMP in RGB32 should keep these solid Qt colours exactly, so comparing QColor for equality should hold. If the icon scaled or smoothed the picture, sampling the centre of a uniform fill still gives the fill colour. Grey and darkGray are distinct QColors, so LS and RS can be told apart.